Kiosk captions that fit vertically can still run off the right edge of the screen when a configured font size is large, leaving the caption cut off and unreadable. The font size chosen for a label should be reduced until its caption fits both the remaining height and the remaining width, with the same warning when it is clamped.

Right now FrontEnd::fittingFont asks ScreenFit::fittingPointSize for the largest point size whose QFontMetrics height fits in height() minus label.y(). Only height is measured, so a long caption at a big size can pass and still be wider than the screen. fittingPointSize already searches down from setting.pointSize against one limit and a per-size measure. I would rather not add a second search or a width-aware variant of the helper. Instead, the measuring lambda can report a size as unusable when the caption is too wide: if horizontalAdvance of the label text exceeds the width left, it returns std::numeric_limits<int>::max(), which can never fit the height limit. That only works if fittingPointSize treats a larger measure as not fitting, which is what it does for height. Width also grows with size, so the search keeps the same shape. That needs <limits>.

The width left is width() minus m_titoloTXT->x(), not the label's own x. That is probably deliberate, because the captions share that left edge, but it is worth checking. Text is read once from label.text(), so it must be set before this runs. A test should pin a caption that fits in height but not in width, expect a smaller size and the clamp warning, and check that a short caption keeps its size.